Phrase-based simplified/traditional conversion only swaps script forms. When text goes to or from Taiwan, mainland words such as 软件 stay as they are, when Taiwan's own word is 軟體. Users want an option to convert the vocabulary too. The window should offer the phrase mapping as well, and the run log should record which mapping was used.

Today ConversionOptions carries only Phrases. MapPageByPhrase always goes through ToSimplified and then, for a traditional target, ToTaiwan. That changes characters but never the Taiwan-specific words. OpenCC already ships dictionaries that convert vocabulary, so I would rather choose different steps than write a second mapping path. I'm adding a TaiwanVocabulary flag next to Phrases. It only has meaning when Phrases is set, and the comment says so. I'm also updating the note about what the window sets, since the window will now pass the phrase mapping as well. A separate enum field is an option, but a boolean matches how RunSettings carries it.

Elsewhere, the phrase steps need to be factored out so that TablesAvailable checks exactly the dictionaries a run will use. The BIG5-to-traditional and keeps-its-script cases must still skip mapping. The window's combo box feeds RunSettings, and the batch log names the mapping. A test should pin down the log line for each of the three combinations of Phrases and TaiwanVocabulary.